Restarting the recorder in the same process needs each caller to know and repeat a scattered list of reset calls. The host clears messages, UI and keys itself. Tests and benches clear different subsets. Missing one leaves stale state from an earlier start. I want one reliable way to bring the whole recorder back to power-on, and one way to start its user interface, used by host, tests and benches alike.

Today the host's ResetRecorder calls MsgUnregisterAll, UIReset and KeyInputReset before resetting its own timer and panel. HostStart then calls OrvelInit and UIStart. Inside, OrvelInit zeroes Orvel and the fader and record-enable arrays by hand. It also calls a string of module resets like FalseStartReset, PresetReset, OrvelCellsReset, VFaderReset and MeterReset. Each test fixture picks its own subset, so power-on means something slightly different everywhere. Any module added later is easy to forget. I'd rather have one entry point, OrvelPowerOn, that runs UIReset before OrvelInit. That puts clearing every UI-core and device module in one place. The device globals get registered for that reset through a UIKeepsPowerOn object, so OrvelInit no longer zeroes them by hand.

In this file, ResetRecorder keeps only HostTimerReset and PanelReset, the host's own state. HostStart calls OrvelPowerOn and then StartUserInterface, which starts the UI on the home page with the default handler. StartUserInterface is declared in ui/ui.h, so I include that here. Tests should check that a second HostStart behaves exactly like the first. In particular, handlers must not be registered twice, and key or meter state must not leak from the earlier run.